The look tests and their neighbours find menu actions and the windows those actions open by object-name strings such as "about", "prefs", "readmetxt", "Splashscreen" and "Form2". A typo or a renamed widget only shows up when the test runs, as a null pointer or a failed lookup. I want the tests to reach menu items through the main window's typed view, so that the compiler catches a misnamed item and the tests read like the code they exercise.

Right now the window-opening helper is called with the window, a menu item name and the expected object name of the dialog. Elsewhere, the item() lookup resolves "staytop", "stayontopr" and "hexwebsite" the same way. In this look test, prefs and the ReadMe viewer share a loop over name pairs. The loop opens each one as a plain QWidget, then uses qobject_cast to decide whether to run the fixed-size checks meant only for prefres. The view already exposes about, prefs, readmetxt, staytop and the rest as members. Handing the helper the QAction itself, with the dialog type as the template argument, drops both strings. The helper probably then has to find the new window by type rather than by name. I still need to check that this holds for Form2, which the help test expects to be reused on a second trigger.

With typed results the loop no longer pays for itself. I'll write prefs and readme as two short blocks. Prefs keeps its minimumSize equals maximumSize and size equals sizeHint checks, and readme only gets the problems() check, so the cast goes away. Every call site that passes strings has to move over too: the window-modes, help and splash tests, plus the station's staytop and stayontopr. Where a message needs the item's name, objectName() can still supply it. The tests should pin down that each action opens the right dialog type and that a repeat trigger returns the same viewer.